Drawing or querying a long threaded story gets slow as it grows. Asking where a frame's text starts, or how much text it holds, walks every composed line of the story each time. Code that does this for every frame on every spread therefore pays the story's length again and again. These queries should cost roughly what the frame itself holds. They must still return exactly the same answers, including for frames that hold no lines or do not belong to the story.

Today `FrameStart` and `FrameSpan` loop over all of `lines_`. For each line they call `FrameUID(l.frame)` and compare the result with the requested UID. `FrameStart` returns the first match's `start`, or `overset_` when nothing matches. `FrameSpan` sums the `length` of the matching lines. Each call is linear in the story's lines, so a caller that goes frame by frame ends up quadratic. The drawing code that walks spreads does exactly that.

Lines are laid down frame after frame, so the lines of one frame form a contiguous run ordered by frame index. I will keep a UID-to-index map beside `frames_` and fill it in `CompositionWork::Full` when `frames_` is assigned. A private helper then finds a frame's line range with `lower_bound`/`upper_bound` on `ComposedLine::frame`. Both queries become a hash lookup plus a binary search, and `FrameSpan` only touches the frame's own lines. I prefer this to storing a start and span per frame because it adds no second copy that must be kept in step with `lines_`.

Edge cases: an unknown UID yields an empty range, so `FrameStart` gives `overset_` and `FrameSpan` gives 0, as before. A known frame with no lines also yields an empty range. `emplace` keeps the first index when a UID appears twice in `frames_`. That narrows the match compared with the old UID comparison, which also matched lines under any later index with the same UID; whether duplicates can occur still needs a look. Any other path that rewrites `frames_` must refresh the map too. Tests should cover the first, middle and last frames, an empty trailing frame, a foreign UID and overset text.